The file layer that saves, opens, autosaves and previews work files finds each document kind's page handling on its own, through the global page-family registry. Callers should supply that lookup instead, so the file code stops depending on the document types and tests can control it.

The autosave benchmark's Fixture builds its WorkFileJob from the zip archive, the staging folder, the fit, default limits, the recovery path and Packing::Quick. Once the job takes the page-files lookup as its second member, this brace initializer no longer matches, because the values are positional. It has to pass the lookup right after the archive, which follows the order the other contexts are taking, such as WorkFileContext and RecoveryScan.

I could write a small stub lookup just for this benchmark. I hand it registeredPageFiles() from core/doctypes/pagefamily.h instead, because the benchmark should time the real path. That means a real Simple page with three full-size pictures, written by the real family. That needs the new include. The timings stay comparable only if the job still writes the same recovery file, so the check is that the fixture builds and the worker still writes RUNTAGAB.qlr and syncs it as before.